Several frequency-domain tests reach the interaction and bandwidth costs by setting the model's m_nMode field, calling FrequencyCost, and restoring the mode by hand. This ties the cost tests to the mode-switching mechanism and leaves the shared model state edited in the middle of a test. The tests should check each cost through its own accessor. The two reference designs should also be declared once, not copied into each test file.

In InteractionOfAnUnchangedDiagonalLoop and BandwidthOfAnUnchangedDesign, I first check the cost directly against the expected sum. Then I set m_nMode to 1 or 2, assert that FrequencyCost equals that cost, and set the mode back to 0. NearlyEqualRangeEnds in the bad-input tests does the same thing, with only the mode path. This writes to shared model state, and the manual reset is fragile. It also pins the dispatch inside FrequencyCost, which is not what these tests are about. I will make each test compare the cost accessor against the expected value, for example InteractionCost against -41.0, and drop the mode checks. Whether the mode dispatch needs its own test still needs a look.

While I am here, the sweep tests define a Design table with Octave and NumPy pointers, and the bands test keeps a smaller copy of it. I will move Design and an inline kDesigns into the freq test support header, along with the reference includes, and loop over it in both places. In DiscsHoldEveryEigenvalue I will drop the m_bandDirectRow union check, because row discs are already covered as row sums later in that test. The comment above it should say so.